The page's sink receives data messages as text of the form "MSG:<count>:<bytes>", and the count is trusted too much. When the count is larger than the bytes actually present, is too large for an int, is negative, is not a number, or has no payload after it, the reader can go past the end of the text or give a nonsense length. I want the count to be checked against what is really there, so that a data message never claims more bytes than it carries. I also want this rule tested directly, not only through the page.

Today the only protection is checked from the outside. The existing test countBeyondTheTextIsNotReadPastItsEnd feeds page.log an exact copy of the text, with no spare bytes behind the terminator, and checks what the query group shows. It does not say what length was taken from the count, or where the payload begins. So the parsing of "MSG:" messages needs to live in a small piece of its own that returns whether the message is data, a pointer to the payload and a length. The page's log path would then call it, and I can test it without building a page.

The rule I want is simple. A message that starts with "MSG:" is data. Its length is the stated count, limited to the bytes that really follow the second colon. A negative count, a count that is not a number, or a missing payload gives length 0, but the message still counts as data. A count too big for an int must limit to what is present. It must not wrap around or fail. A very long count word, such as 150 nines, must not cause trouble. That matters if the count is probably being read through some fixed buffer today, and I should check that. Only the first two colons split the message, so the payload "a:b:c" stays intact, and a stated 40 becomes 5.

The test is data-driven with those rows, and it parses an exact copy of each text so that any read past the end stays detectable. It checks that the message is data and has the expected length. It also checks that the payload pointer and payload plus length both stay inside the buffer. The page's log path then has to use the shared parser. The receive helper that other tests use builds the same "MSG:count:bytes" format, so that format should stay as it is.